Several labels in the generated PDF report never get translated: the "VYR version" and "Date" lines on the title page, the "Loop" heading for each loop section, and the "Logic", "AND" and "OR" text in the maneuvers table. They stay in English whatever language is selected, while nearby column headers such as "Device", "Zone" and "Area" are translated. The translation tools do not pick these strings up, so translators never see them. The Excel export and import have the same gap for their hints, prompts, error messages and yes/no values. All of these should be available for translation and shown in the selected language.

In this file the report text goes through a helper called `tr` in functions such as `titlePage`, `loops` and `maneuvers`. These are free functions, not members of a QObject class. The `tr` here is probably a wrapper that translates in the "PdfMgr" context at runtime. I still need to confirm that. The problem is extraction. lupdate cannot tie a bare `tr("Date")` in this position to the "PdfMgr" context, so those literals never reach the .ts files, and at runtime the lookup returns the English source. The `headerCell` calls already pass `QT_TRANSLATE_NOOP("PdfMgr", ...)`, which is why the table headers work and the other labels do not.

My fix follows the pattern the code already uses. I will wrap each literal in `QT_TRANSLATE_NOOP("PdfMgr", ...)` and keep it inside the existing `tr` call. The macro expands to the plain literal, so runtime behaviour and the `.arg()` formatting do not change. lupdate then records the string under the right context. The alternative is to give these functions a `Q_DECLARE_TR_FUNCTIONS`-style context or to call `QCoreApplication::translate` directly. That would mix two styles in one file, so I am not doing it. The context string must match exactly the one `tr` uses, or the entries are extracted but never found at runtime. The "AND"/"OR" ternary needs both branches wrapped.

The Excel side has the same problem under the "XlsxMgr" context. The `SheetFiller` default arguments, the validation messages and the `yes`/`no` members all need wrapping. The importer's `yes` and "Cause" must also be wrapped, so that the export and import compare the same translated text. After the edits, lupdate has to be rerun so that the new entries show up for translators. A check should confirm two things: the regenerated .ts files contain these strings under "PdfMgr" and "XlsxMgr", and with a non-English translation loaded, the PDF title page and loop headings come out translated.